A launcher whose deployment trusts a single key can get stuck where older launchers did not. When the snapshot signatures file cannot be had, for example a 403 from a store that hides missing files, a 5xx, a cut-off body or a malformed file, the update check gives up or refuses outright. It never tries the key handover chain, so a one-key install cannot follow a rotation that launchers from before key sets handled fine. For one key, a missing or bad signatures file should count as none. Deployments naming a key set should stay as strict as now. Stopping should also be honoured promptly after the chain download.

Today `AcceptUnderKeySet` treats the signatures file the same whatever the trust looks like. An `Unavailable` fetch, or a `Text` fetch that is not `whole`, returns `SnapshotStep::Unreachable`. Text that `ParseSignatures` rejects sets a "malformed" refusal and returns `Refused`. Any other kind except `NotFound` is refused with "was refused: HTTP" and the status. Only a clean 404, or a parsed file whose acceptance ends in `BadSignature`, lets the code go on to fetch the key chain. With a single trusted key, though, that key signs in the bare ".sig", and launchers from before sets went from it straight to the chain. A server that answers 403 for missing files, or fails with a 5xx, now blocks the rotation path those launchers relied on.

So I'll split on whether `trust.keys.keys` has exactly one entry. For one key, an unavailable, partial or refused signatures file is treated as absent. A malformed one only gets a `Trace` and is treated as absent too. In every such case `accepted` keeps what the bare signature gave and the chain is still tried. For a set the old behaviour stays: the file may carry the signatures that count, and a pass without them proves nothing. I keep `Unreachable` for a partial or unavailable file there, and `Refused` for malformed or other statuses. I considered relaxing this for sets as well, but that would let a set deployment pass on too few signatures. Folding everything into the `NotFound` path would lose the distinction. The text branch now requires `sigs.whole` as well, so a truncated file under one key falls through to the status branch, where the `!oneKey` guard lets it pass. The stop and past-cap checks before all this stay as they are.

Separately, the chain fetch had no stop check after it, unlike the signatures fetch. I'll add `if (r.StopRequested()) return SnapshotStep::Stopped;` right after `FetchTextDetailed` for the chain. The timestamp side gets a matching change elsewhere: a chain that doesn't arrive there becomes `Unreachable`. Whether other callers depend on the old refusals for one-key trust still needs a look.

Tests should cover a one-key deployment where the signatures file answers 403, 5xx, arrives truncated, or is malformed. In each case the check should proceed to the key chain and follow a rotation it offers, or return the bare-signature acceptance when the chain is absent. The same cases with a multi-key set must still give `Unreachable` or `Refused` with the existing messages. A stop requested during the chain download should yield `Stopped`.